When extraction fails partway, the installer leaves the machine half-installed. Any failure in the loop, such as a full disk or a truncated payload, shows the same "program is running, please quit it" box. That is often wrong. The run then carries on: it writes Install.in and the uninstall lines over a mix of new and old files. Files held open or damaged are only listed afterwards. A quit also leaves behind whatever was already written.

Wanted: any failure or quit before the uninstall list is saved puts every file and folder back as it was. The user then sees one box that gives the real cause: the path and the system's reason, or a damaged payload. The box also names anything that could not be restored.

Today `ExtractPayloads` wraps the payload loop in a catch-all that only sets `loop_failed`. The run then goes on. If the user canceled, it raises `ERunCanceled`. Otherwise it shows `kTextProgramRunning` whatever the exception was, and `ReportFailedEntries` gathers the entries that did not end well. Those are in-use ones (`SkipCannotCreate`) and damaged ones, split by `EndEntry`, and they go into a second box. After that the scratch folder is removed and Install.in is written. The caller reads `ExtractionFailed` and `FailedEntryCount`. Nothing that was overwritten or created is ever put back, so an earlier installation can end up partly replaced by the new version. The box also blames a running program even when the disk is full or an entry is damaged.

I want the run to be all or nothing up to one commit point, which is writing install.dl. Every folder the run makes and every file it is about to replace goes through a journal. The journal moves the old file aside and records each new file once it is written. On any failure the journal undoes everything, and `Commit` otherwise discards what was moved aside. Deleting the install folder on failure is not an option: it would destroy an earlier installation the user still needs. Keeping the current "continue and list" approach is no good either, since it is exactly what produces mixed versions. The journal needs a name that is unique per run. I will build it from the local time plus the low bits of the monotonic microsecond clock, so two runs in the same second still differ.

`ExtractPayloads` becomes a thin wrapper around a new `Extract`, catching everything and handing it to `UndoAndRaise`. Failures inside the component's callbacks cannot simply throw. So `FailEntry` records the first failure in `failure_` and calls `unzipper.Cancel()`, and `StartEntry` skips every entry after that. When `UnZip` returns, the recorded failure is raised as `ERunFailed`. The first failure wins, because the skips and aborts that follow from the cancel are not the real cause. An entry that started but was never ended or reported counts as damaged. An entry whose folder or move-aside fails in `StartEntry` counts as a write failure. `OnEndUnZip` tells the journal the file is written, and `OnSkippingFile` maps `SkipCannotCreate` to a write failure and everything else to damage.

`UndoAndRaise` sorts out the cause:
- `ERunCanceled` stays a quit.
- `EPayloadDamaged` is found before anything is written, so it passes through.
- `ECantWriteUCF` means the device took no more data.
- `FileCreateError` covers a copy of the run's own files.
- Any other `std::exception` is labelled Other.

A `FileCreateError` or other `std::exception` that happens while canceled is not reported as a failure. If the journal is not empty, the progress text changes to `kTextUndoing`, the undo runs, and its report is appended to the box text. The report lists files that could not be restored and files that had been changed meanwhile and so were kept. The box text for a write failure is the path, the system's reason from `LastFailureText`, and a line saying everything was undone.

Other code has to follow. The header gains `RunFailure`, `ERunFailed`, `Commit` and the private helpers, and loses the outcome getters. `TfStep` drops `ExtractionFailed` and `FailedEntryCount` and gains `CommitRun`. `InstallChosenSystems` writes install.dl as the commit, then registers, then writes install.dl again. The manifest write and the creation of the install folder must also go through `BeforeWriting` and `MakeFolders`, so the undo covers them as well.

Tests should snapshot the install folder before a failing run: each file's bytes, time and attributes, and each folder. After the run the snapshot must match exactly. The failing runs to cover are a truncated payload, a damaged entry, a target that cannot be created and a quit, and each should leave exactly one box with the right text. The old test expecting the loop to continue goes away. A commit followed by a later failure elsewhere should leave the installation standing.